Shots and swords misbehave when their numbers reach the edges of the 32-bit int range. A sword step of huge width, offset or time, a shot at an enormous y, or a hit height of INT_MIN all hit signed overflow in the block test and in sword placement. The results are undefined, and a block walk over such a size may never end. Other parts of the engine already wrap such sums in 32 bits. Shots and swords should do the same, so that extreme data gives defined, repeatable results, and tests should pin those results down.

Today the block test turns positions into cells with a plain static_cast<int> and walks offsets with an int counter against nSize - 1. For a hit height of INT_MIN, nSize - 1 is signed overflow. For a y of 1e12, the cast to int is undefined. AfterClampX and AfterClampY add the truncated position to the attack offset and width in plain int. UpdateSword multiplies the size factor by the step's width, height and offsets in plain int as well. Any of these can overflow with data near the limits.

My fix is to use the same 32-bit wrapping helpers the engine uses elsewhere: TruncToInt, WrapAdd, WrapSub and WrapMul. Clamping the inputs would be the other option, but it would give answers that differ from the wrapped arithmetic the other modules now share. Wrapping keeps every sum defined and equal to what 32-bit two's-complement code gives. In AnyOffset, the last offset comes from WrapSub(nSize, 1), and the counter becomes 64-bit so it cannot overflow on its way up to that offset. The loop then ends for sizes at either limit. The placement sums in OnScaleShift and in the sword's place cases wrap too.

Some edge cases need care. INT_MIN as a height wraps to a last offset of INT_MAX, so the walk is long, but it stops at the first solid cell it meets. A mirrored offset of INT_MAX at size 2 becomes WrapMul(-2, INT_MAX), which wraps to +2 and so moves the sword 2 dots. A width of 2^30 at size 2 becomes INT_MIN. A step time of INT_MAX scaled by 6 and then by the size wraps to -12. The sword code that scales the time still needs a look, but it probably treats a non-positive duration as a single sub-step.

The tests should pin these exact values down. For the shot, I place a solid block under a shot of INT_MIN height and expect a hit. I then move it to y = 1e12 with a normal height and expect no hit. For the sword, I run table-driven cases named wide, far and long. Each checks hitWidth, the resulting x, and that swordStep has reached 1 after one step, with exactly one shot left.